Saving a report template to a database record by name is not reliable. Depending on the pipeline and the disk, a save can report success while storing a record that a later load by the same settings never finds. A failed save can also leave rows changed or the data set still in an editing state. Wanted: a save either stores the one record that a load reads back, replacing it on later saves, or raises a clear error and leaves every row as it was. Separately, a template load in a program without windows should stop on a reader error and print what the dialog would have shown.

The template tests already cover saving to a database record by name through a plain table and loading it back. They never check what lands in the table when the pipeline is a query, when the name column has another type, or when SQLite refuses the write. They also never check that nothing was written when the save fails. Those are the cases where I expect the save path to go wrong today. It probably posts through the data set and assumes the record can be found again, without checking.

The failure modes I want to pin down are concrete. With a query whose WHERE clause leaves the name out, such as `Name <> 'Sales'`, the posted row would land in the table but vanish from the data set, so a load by name finds nothing. With an INTEGER name column, "042" converts and is stored as 42, so it is read back as a different name. "Sales" does not convert at all, and the error should name the field and value in the message the data layer raises for that ("O valor 'Sales' não é válido para o campo 'Name' (Integer)"). A read-only file and a full disk should surface SQLite's own "readonly" and "full" errors. In every failing case the table must still hold exactly its seed row, and the data set must be back in dsBrowse rather than stuck in edit.

On the implementation side, I plan to make the save atomic rather than clean up after a failure. The SQLite data set is gaining StartTransaction, Commit and Rollback, with Rollback dropping every post and rereading. So the save should probably run inside a transaction, post, look the record up again by name through the same pipeline, and commit only if that lookup matches. Otherwise it rolls back and raises "A matriz não foi gravada: a fonte de dados não lê de volta o registro". Deleting a half-written row afterwards would not help on a full or read-only disk, so I prefer a transaction to that.

The test runs one table of cases, and each case saves twice with a changed label position. The first save must add exactly one row after the seed row. The second must replace that row, not add another, and a load must restore the label position. The rows are compared by reading the file over a separate read-only sqlite3 connection, so the data set's own view cannot mask a stray write. The seed row (7, x'00ff') must survive every case.

Two cases need special environments. As root, chmod 0444 does not stop writes, so the read-only case has to rerun in a child without privilege. A full disk needs a tiny filesystem in its own namespace, which the TinyDisk helpers give, with a filler file written until the disk is full. The loop skips the other cases when it is running inside one of those children. The full-disk folder is not removed, since the tiny disk owns it.

Finally, the reader-error test covers the case with no dialog service. With the scope set to null, nobody can answer abort, ignore or ignore all. The load should then throw, and stderr should carry the offending name "Bogus" and the dialog's own question, LanguageString(50), on a line by itself. That way a headless run still explains why it stopped. These tests need the language and TinyDisk headers included.